The beat log table on the panel does not match the saved beats table. Its columns should be the same as those in the saved CSV header, in the same order, ending with the rhythm column. That way what a student sees on screen lines up with what gets saved.

The test for comparing a stiffer aorta with the reference already checks one thing about the beatLog table view. Its row count has to equal the number of beats in the run's beat log. Nothing checks its columns, so the on-screen table can drift away from the saved table that beatsOf(scenario) produces. The fix is to have the view's model take its columns from the same source as the saved output. I would rather do that than keep a second, hand-written header list in the panel, which could fall out of step. The model code still needs a look to see where its headers come from today.

The test should take the first line of the saved beats text and split it on commas. The view's column count must equal the number of header fields, and its last horizontal header must equal the last field. The first row's last cell must read "beating", which pins the rhythm column to the end. It also shows that rows hold readable rhythm names and not raw codes.